Typing into the desktop app's search box right after launch freezes the window. The search box asks for hits every frame, and the first uncached search blocks until the model has loaded and the question index has been built by the warm-up thread. For that whole time the UI draws nothing new. The box should stay responsive while the index is still being built: show no hits yet, then fill them in once the index is ready. Scripted screenshot runs should also wait until a typed search can actually be answered.

Right now search_capabilities trims leading white space, returns a cached result if one exists, and otherwise counts a run and calls search_json_uncached. With the real source, reader_search, that call waits for the model load and then for the question index build. The side panel calls it every frame, so the first frame with a new query stalls the render loop. Tests can swap in another source through g_source, and such sources answer immediately.

I want a non-waiting variant that returns nothing, and caches nothing, when an answer would require waiting. Both variants share one helper, find_hits, which takes a wait flag. Empty and cached queries still answer at once, because neither needs the index. I also need a readiness check. I can't just ask the reader for its pack, since naming the pack before the model has loaded would itself block. So ensure_reader_ready sets an atomic flag with release ordering once the forced load returns, and search_index_ready reads it with acquire ordering before asking try_shared_question_index on loaded_pack. A source put in by a test always counts as ready. The blocking search_capabilities keeps its behaviour and unwraps the optional, which is always set when waiting.

Outside this file, the header declares try_search_capabilities and search_index_ready. The side panel uses the non-waiting form and tells hit_list that it is waiting, so it doesn't flash "Nothing matches". The test hook's ready step holds while a non-blank query has no index. Tests should check three things. Before the index is ready, the non-waiting search returns no value and stores no cache entry. Blank and cached queries still answer at once. After the index is built, it returns the same hits as the blocking search.